Pulling a build trusts the server too far on size. The manifest and every chunk download are read into memory with no upper bound, so a misbehaving server can make the client hold an arbitrarily large reply, even for a chunk whose length the manifest already fixes. A build whose paths nest very deeply is also a problem: the layout checks copy every folder prefix of every path, which costs memory in the square of the path length, and such nests would later mean creating huge folder chains. Pull should refuse these cases early, with a clear message.

Today `pull` fetches the manifest with a plain `send_retrying("GET", "/manifests/" + id_text)` and each chunk with `send_retrying("GET", "/chunks/" + hex)`. Neither call carries any size limit, so the whole body lands in memory before the hash is compared with `id` or the chunk's expected `len` and hash. Separately, `check_layout` and `remove_extra` walk every slash of every path and insert `f.path.substr(0, s)` into a `std::set<std::string>`. For one path with n components that is n copies of growing length, quadratic in the path's size, and nothing caps how deep a path may be.

For the replies, the HTTP layer is gaining a per-request limit: `Http::send` takes a `ReplyLimit`, and its write callback stops the transfer once the body passes the limit, or before reading anything when the declared length is already over it. Error replies are held to the JSON bound. At these two call sites I only need to pass a limit. The manifest gets `kManifestReply`, and a chunk gets `chunk_reply(len)`, since the manifest already tells me its exact size. I still need to confirm that `send_retrying` forwards the extra arguments to `send` and that both names are declared where this file can see them. I also need to check whether a failure caused by the limit should end the retry loop instead of being retried.

For depth, I add `kMaxPathDepth` (1024) to the pull header, beside `PullOptions`, and check it in `check_layout` before any other work. A path with at least `kMaxPathDepth` slashes has more than 1024 components and is refused. Because such a path may be enormous, the message quotes only its first 60 characters and appends "..." when it cuts. Running this as its own first pass means the prefix loops below never see a path past the cap.

Even under the cap, copying prefixes is wasteful. Both `check_layout` and `remove_extra` only ever compare these prefixes, so the sets can hold `std::string_view` into `m.files[i].path`. The manifest is passed by reference and outlives both sets, so the views stay valid. `files` and `folders` become view sets. `parts` stays `std::string` because its entries are built from `dir` plus `part_name(...)` and own their text. Lookups such as `folders.contains(f.path)` still work, because `std::string` converts to `std::string_view`. The later lookups in `remove_extra` against `keep` need a look to make sure whatever they pass converts just as cleanly and never points at a temporary that dies early.

Tests should pin down four things. A path with exactly 1024 components passes `check_layout` and one with 1025 is refused. The message truncates long paths to 60 characters with "...". Duplicate, file-and-folder and temporary-name clashes are still reported as before. On the transfer side, a chunk reply longer than `len` and a manifest reply past its bound both fail with a download error naming the chunk or build, and a correct reply still passes its hash check.